The JPEG reader accepts any dimensions a file's header declares. A file claiming enormous width and height makes it try to decode gigabytes of pixels. Our pictures are only a few hundred pixels a side, so such files should be rejected as not being a skin.

Right now decodeInto reads the JPEG header and rejects the file only when num_components is neither 1 nor 3, meaning CMYK and similar. After that it goes ahead and decodes at whatever image_width and image_height the header claims. Both values come straight from the file, so a small file can declare a huge canvas and force a very large allocation. The real pictures are a few hundred pixels a side. I'll put a generous cap per side, 4096, in a named JDIMENSION constant in the anonymous namespace and explain the reason in a comment next to it.

The check belongs in the existing post-header rejection. That branch already destroys the decompressor and returns false, so it cleans up exactly as the component check does, and the comment on it needs to name both reasons. Each side is checked with a strict greater-than, so exactly 4096 still passes. I'm capping each side rather than the product width × height, which would be harder to read and could overflow. A test should pin down three cases: a header with one side at 4097 is rejected, one at exactly 4096 is accepted, and ordinary images still decode.